On the wizard's point-size page, when the saved point size is 4, the list shows "1x1" with no entry selected. That text is only a default display, not a choice. Only the user should choose a size: by picking from the drop-down, by using the arrow keys, or by typing an entry's text. Clicking into the field, tabbing through it, pressing Enter in it, or typing text that matches no entry must leave the size at 4, and the menu mark must not move. Today nothing tests this, so the behaviour can drift without anyone noticing.

Each wizard page builds its two editable lists through a local EditableCombo helper. It sets NoInsert, removes the completer and adds the items. The page also puts focus on "Продолжить" in showEvent. The comment there says this is so Enter never takes a combo's text as a choice. That guard only works while focus stays on the button. Once the user clicks into ComboBox2's line edit, the protection depends on how the combo reacts to focus-out and Return. Those are the places where "1x1" could be read as a chosen size when nobody chose it. I am moving both pages onto a shared editable-list builder so that rule lives in one place instead of in a comment about initial focus. The showEvent comment then only needs to say that the page starts on the button.

What I need most is tests that pin the rule down from the user's side. I will parameterise one test over user actions. Each case starts from "pointSz=4", replaces the point-size step of PlainRun, checks that the field shows "1x1", performs the action, and then checks State.PointSize and which PointSizeItem is checked. Three cases must change nothing: clicking into the field and then pressing OK, tabbing through the field, and pressing Enter in the field. Typing "4x4" and pressing Enter must also change nothing, because it matches no entry. Three cases must choose a size: two Down presses give "3x3", a click on row 4 of the popup gives "9x9", and typing "7x7" then Tab gives 7. In the unchanged cases the mark stays on the 1 item, which matches the existing FourIsKept case.

The actions have to be real input, not direct setters, or the test proves little. I click at a point inside the line edit after activating the window, and assert that it has focus. I pick from the drop-down by showing the popup, waiting for its window, and clicking the entry's visualRect centre on the viewport. This needs QAbstractItemView and QLineEdit includes.

That brings up a problem in TModalScript. Its timer-driven Poll runs the next step whenever a modal dialog is active. A step that waits, as qWaitForWindowActive and qWaitForWindowExposed do, spins the event loop. The timer can then fire inside the running step and run the next step against the same page. I will add a simple InStep flag that Poll checks first and sets around the step call. I prefer this to stopping and restarting the timer, because it leaves the Idle bookkeeping and the "left up" check exactly as they are.

Enter in the field is supposed to close the page by itself. After that, PointSizePage's usual OKBtn click would press a button on a hidden dialog and probably push the script out of step. So the click should happen only if the page is still visible. The Enter case also asserts that the page is gone, which keeps that shortcut from hiding a page that failed to close.

I still need to check that the new helper keeps NoInsert and no completer. Otherwise typing "4x4" could add an entry, or a partial entry could be completed into one. I also need to check that ComboBox1 on the other page gets the same behaviour, since it is built the same way.